The test helper file for the rentabilidade engine is out of line with the project's formatting. One include sits out of order: <cmath> comes before <QString> instead of after it. The long declaration of the per-call figures in the Figuras struct is wrapped at a shorter width than the rest of the code uses, and so is the argument list that Calcula passes to the data module. The result is noisy diffs whenever anyone runs the formatter. The file should match the project's formatter output exactly, with no change in what the tests do.

This test file sets up an AmbienteEngine around TGadgetRentabilidade. Its Figuras struct holds one call's figures, such as MAquisicao, MValorDaVenda and the rest down to MPercLucroOpe, plus the running MTot totals. Calcula then passes every one of them by reference, followed by e.MTotTroca, into a TdmRentabilidade method. The code is correct, but its layout does not match what the formatter produces. The include block lists <cmath> between <QDate> and <QString>, which is not sorted order. The double declarations and the argument list wrap earlier than the column limit the surrounding code fills.

The cause is formatting drift, not logic. The companion sources are being re-wrapped to the same wider width in the same pass. That covers the Arredonda pointer list, the MTxEmissaoBoleto assignment, the CustoValorPresente call and the TdmRentabilidade declaration with its long reference parameter list. So the right fix is to re-run the formatter over this file too, rather than hand-tune a few lines. Hand-tuning would only drift again the next time someone formats.

Because this is whitespace and include order only, the thing to guard is that no token changes. The order of members in Figuras must stay as it is, since Calcula's positional arguments must still line up one-to-one with the parameter order of the TdmRentabilidade method. If any reference went to the wrong parameter, the code would still compile and silently swap figures. Moving <cmath> after <QString> is harmless because neither header depends on the other. The zero initialisers on every member must survive the re-wrap.

No new test is needed. The existing gtest cases that go through Calcula should still pass unchanged, and that is the check. A formatter dry run in check mode over this file and the others should report nothing left to change.